The web (Emscripten) build of this file is not clean: several limit constants are defined for every build but only used by the native-only JSON checks, so the web build probably warns about unused constants and may fail under warnings-as-errors. Both builds should compile cleanly, and the native checks should behave exactly as they do now.

Right now the anonymous namespace opens with kTimeoutSeconds and kReasonLength, followed by kMaxNesting, kMaxRank, kMaxId, kMaxCombo and kMaxPauses, ahead of Printable. The code that reads them starts with NestsAtMost and sits inside the #ifndef __EMSCRIPTEN__ block, so in the web build they are probably never used. I expect that is what the compiler complains about: an unused const in an anonymous namespace. I could mark them [[maybe_unused]] or add dummy uses. Instead I will move the five definitions, with their nesting comment, to the top of the #ifndef __EMSCRIPTEN__ block so they only exist where they are used. That keeps each limit beside the checks that enforce it, and the web build no longer carries dead values.

Before moving them I need to confirm that nothing outside the guard reads these five constants. kReasonLength and kTimeoutSeconds stay where they are, but I should check that each is still used in the web build, or they could raise the same warning. Their values stay the same, so native behaviour does not change. To verify, I will build both native and web with warnings treated as errors, and the existing native tests for nesting depth and number bounds should still pass.